Menu 2 only handles its item 2 (attributes); every other real item there shows the "option unavailable" message. Moving files and renaming entries are missing. Items 3 and 4 should move the chosen entries to the other panel and rename the entry under the cursor.

In ObsługaMenu, case 2 calls AttribFile for item 2. For any other item that is non-negative and not 65535 it calls NiedostępnaOpcja, so choosing move or rename from the menu only reports an unavailable option. The move action (MoveFilesD, the F6 path) and the rename action (ZmieńNazwę, Shift+F6) are being written in their own action modules. The menu should call those same functions rather than reimplement them. Then the keyboard, the button bar and the menu all share one behaviour, including the refusal to move a directory into itself and the checks on a new name.

So I include Przenoszenie.h and ZmianaNazwy.h. Item 3 goes to MoveFilesD(okno) and item 4 goes to ZmieńNazwę(okno). These sit before the fallback branch, so other items still get NiedostępnaOpcja and 65535 is still ignored. A test should check that items 3 and 4 reach those actions and no longer show the unavailable message, and that item 2 still opens attributes.